The render window's log texts ("started … pid=…", "closed" and others) are written as separate string literals in the render window, the host driver and the end-to-end tests. They can drift apart without anything noticing. A helper that sets an environment variable for a scope is also implemented several times across the tests. Each text and that helper should be defined once and shared.

In the end-to-end support code, matchStartLine builds its own expression, "^started (.*) pid=(\\d+)$", capturing the arguments and then the pid. It finds the line by searching for the literal "started ". The render window writes that line with its own format string. The host driver's startedRenderWindows uses yet another expression that captures only the pid. If anyone edits one of these, the others silently stop matching. I want all three to take the prefix, the pid label and the full pattern from one shared header of render log texts. That pattern has two groups, arguments then pid, so matchStartLine keeps its group numbers and the host driver moves to group 2.

This file also defines ScopedVariable, with one constructor that sets a value and one that unsets. The exporter unit test and IsolatedUserFolders carry their own copies, so I am replacing all of them with one shared test-support class. The unit test's copy unsets on a null QByteArray, and IsolatedUserFolders will unset that way too. I still need to check whether the shared class keeps the one-argument unsetting constructor that e2e callers may use.

Tests should pin down three things:
- the shared pattern matches the exact line the render window writes, including arguments that contain spaces;
- the pid lands in group 2;
- a variable that was unset beforehand is unset again afterwards, not left empty.